Opening a count-grid file whose records have more cells than the grid's five columns silently loses the extra cells, and the next save drops them. Cells holding line breaks also break records apart. Loading should keep every cell so that saving writes the file back intact, and the user should be warned when a file has wider rows.

Today StringGridModel fixes its column count up front, so a row wider than m_columns has nowhere to put its extra cells, and cell() treats any column at or past m_columns as out of range. The loader reads the file line by line and splits each line as comma text. That cuts quoted cells holding line breaks apart, and it truncates long rows. I plan to have the loader parse whole records, measure the widest one and grow the grid to fit. That needs a way to change the column count after construction. I could rebuild the model instead, but views and selections hold onto it, so resizing it in place is cleaner.

setColumnCount clamps the count to at least 1. It wraps the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, resizes every stored row and updates m_columns between the begin and end calls. An equal count does nothing. Shrinking matters because resetCountGrid must bring a widened grid back to five columns. Tests should check that widening keeps existing cells and pads the new ones empty, that narrowing trims, and that loading then saving a wide file reproduces it.